The profile code that reads character names from shortcut.ini, and the INI reading around it, opens files on disk directly, with nothing passed in to say how. That makes the code hard to test or reuse against anything but the real disk. Every call should instead be given the file access it uses, and results should share one wrapped form across the profile code. The character-name tests must follow that new calling form and still prove today's behaviour: the right name for each file, no name and no failure when the shortcut file is missing, and a changed name showing at the next lookup.

Today GetINISectionNames takes only a path and a vector to fill. When shortcut.ini is missing it leaves the vector as two empty strings, and the fuzzer checks that it returns -1 in that case. LookupCharacterName takes the options file name, the output folder and the section list, and hands back a struct whose name is read through `.name`. Both reach the disk on their own. The plan is for each profile call to take the file access it should use as a parameter and return a wrapped result read through `.value`. ReadINIEntry and the write path elsewhere are moving to the same form, so this test file has to follow or it stops compiling.

In the CharacterNames fixture I will keep a system file system as a member next to the temporary folder and pass it to every call. These tests write real bytes into that folder through writeShortcuts, so the real disk access is the right one here. A fake would not check the behaviour the tests exist for. The ReadINIEntry tests hold a namespace-level instance behind small helpers. Here a fixture member is enough, since the fixture already owns the folder. I could add a helper around LookupCharacterName to keep lines short, but spelling out `.value` at each call keeps the new form visible. I only rewrap the lines that grow too long.

The assertions stay as they are. The table of files, sections and expected names must still match, including an empty Name giving "". With the shortcut file missing, the section list must still be {"", ""} and both file names must give no name. The case where sections were listed earlier and the file has since gone must still give "" rather than fail. Lookups must still reread the file, so "Before" becomes "After" with no caching. The fuzzer and the Windows comparison test change the same way, and I should probably look for any other callers of these two functions.